The embedded browser currently keeps everything under the program's cache folder: local storage, databases, service workers, the HTTP cache and the cookie database that keeps the user signed in. A cache folder may be wiped at any time, by the user or by a cleaning tool, and doing so now signs the user out and drops their web data. What should persist belongs in the program's private data folder instead. Only disposable caches should stay in a cache folder, the one the XDG rules give for the program. Both folders must still be absolute paths.

Today `makeBrowserSettings` takes a single cache folder, makes it absolute through `absolutePath`, and hangs every browser path but the log file's off it. `dataDirectory` and `cacheDirectory` become its "WebData" and "WebCache" subfolders, and `cookiesFilePath` is "cookies.sqlite" directly in it. `fillBrowserSettings` feeds it `environment.getCacheDirectory()`. The header comment even presents this as a feature: clearing one folder clears all web data. That is exactly the problem, because the cookie store and local storage carry the sign-in, and a cache folder is by definition something that may vanish.

I'll give `makeBrowserSettings` a data folder and a cache folder as separate arguments. The data directory is the absolute data folder itself, the cookie file sits inside it, and the cache directory is the absolute cache folder. The small `subfolder` helper goes away. In its place is an `absoluteFolder` helper that validates with `absolutePath` and then calls `makeDirectory`, so both folders end in a separator and carry their own error text ("data folder", "cache folder") when `std::invalid_argument` is thrown. `fillBrowserSettings` will ask the environment for `getWebDataDirectory()` and `getWebCacheDirectory()`. Those accessors probably sit on the new XDG cache lookup (`findLocalCacheDirectory`, `createPrivateDirectories`) and still need checking in the environment class. Wherever else `makeBrowserSettings` is called, tests included, the argument order has to change. The header comment about "both paths" becomes "every path".

Tests should check three things. A relative data folder and a relative cache folder each throw. The cookie path lands inside the data directory and not the cache. The two directories come back ending in a separator. The environment tests already run the XDG cases for the data folder, and they should run the same ones for the cache folder under ".cache".